The Settings fields still carry the terse names of the settings-file keys (futil, efutil, recap, secache, extrecap, red, history, delhash, leval, levalm). The search code that reads them is hard to follow. Give the fields descriptive names, and keep the file's key names and behaviour exactly as they are.

Right now the KEYS table maps each settings-file key to a pointer-to-member of Settings, and each member except hashExponent is named the same as its key. Search code therefore reads lines like settings.recap or settings.extrecap and gives no hint of what they control. I want futilityPruning, extendedFutilityPruning, recaptureExtension, evaluationCache, recaptureExtensionSize, marginReductions, historyReductions, clearTablesEachSearch, lazyEvaluation and lazyEvaluationMargin. The file keys stay as they are so that existing ini files keep working, and hash, ponder and log stay unchanged. Because the table binds names through member pointers, only the right-hand side of each entry changes. The compiler will catch any member I miss.

I also lay the table out one entry per line so each key sits next to its field. Every reader has to change with it: the Settings struct, the search code (futility, the recapture extension, lazy evaluation) and the tests that poke these fields. The settings-file tests should still show that parsing is unchanged, for example levalm saturating to 2147483647 and recaptureExtensionSize defaulting to 8.